When scntool converts a scenario binary that holds only the header, with a nonzero reserved word, it wrongly warns that the listing assembles to a different binary. That reserved word is meant to be ignored, so such a file should convert with no warning.

After writing a listing, checkListing reassembles it and compares the bytes with the original. It skips the first 4 bytes, the reserved word, only when kScenarioHeaderSize < original.size(). A file that is exactly the header size fails that test. The comparison then starts at offset 0, and any nonzero reserved word shows up as a false difference. The condition should be original.size() >= kScenarioHeaderSize, so the skip applies whenever a full header is present. Shorter files still compare from 0. I keep the rest of the comparison as it is: the common-prefix scan and the size-mismatch check. I'm also moving this function's warnings to the shared report path, and the warning texts should come out as before.

The existing test should gain a third file: a 16-byte input, probably exactly one header, with 0x07 in the first byte and zeros elsewhere. The expected output should show "Processing: bare.bin" and no warning after it. The earlier warnings for inside.bin and tail.bin must stay word for word.